Tasks in a native workbook file are kept today only as opaque stored bytes that are copied through. Nothing can read them, list them, or write the workbook's task list back out. The file should hold the workbook's own tasks as real task data: name, menu text, event, code and event cells. Global tasks belong in the settings store instead. Both sources also need to be listable from the command line.

Right now the reader takes the whole Task record with takeBytes and pushes it into book_.storedTasks(), and the writer emits those blobs unchanged. So the model's Task list never comes from the file, and edits to tasks are never saved. I want to parse record 25 into a model::Task and build it again from tasks() on save. The event cells have a fixed 12-byte layout, and the global-task blob in the settings uses the same layout. So I put a TaskCellsRecord image and its two conversions in the model next to TaskCells, so both users share one definition instead of each keeping a copy.

Converting back from bytes has to reject bad data. It returns none when set cells fall outside the grid, when the corners are out of order, or when the sheet span runs backwards. That way stored bytes of any kind cannot make an event reach past its cells. Absent menu text or code must stay different from an empty string, which needs optional counted strings. The writer should skip global tasks, and should write no tasks at all when none of the workbook's own tasks has code. Tests should pin the field offsets (the struct is 12 bytes), the rejection cases, and a save and reload of a task list that includes every-sheet cells.